The trends view takes "today" from the system's wall clock. Tests therefore cannot fix the date that the range filter and summary stats are computed against. The view should get its sense of the current time from the application's shared clock, the same clock the other screens use, so trends results are reproducible under test.

Right now TrendsModal::build calls computeTrendsStats with QDateTime::currentDateTime(). That means which records fall inside the chosen day range depends on when the code happens to run. The rest of the application is moving to a shared Clock service, handed down from the root. The API log already takes one, and the calculator screen gets one through its services. So the trends view should take a const Clock& in its constructor, keep it as a reference, and call _clock.now() when it computes stats. A reference is enough because the clock belongs to the root or to a test and outlives the view. I'll document that requirement in the header comment.

Every caller that constructs TrendsModal needs updating. The calculator's view builder probably passes its services' clock. The benchmark fixture can hold a SystemClock member. Because the reference has to outlive the view, I should check that the benchmark's clock member is not destroyed before the view. A test should then use a settable clock to check which records land inside the range, especially ones right at its edge.